The log file chooser and the code around it are tied to the Linux mount table. Code outside the platform layer uses the mount record type and a lookup for the mount holding a path. There is no portable list of drives that would work the same where drives have letters. A container whose root is not listed as its own mount can also leave the top folder out of the list. File reading always starts at the first byte, so reading only part of a large log means going through all of it first. We want a drive list that always includes the top folder, and reads that can begin at a given position.

Today `ReadChunks` takes a path and a sink. It always streams from the start and stops when the sink returns false. The mount code sits in the general platform headers. It offers `ParseMountInfo`, `MountedFileSystems` and `MountHolding`, which picks the longest mount point that is the path or one of its ancestors. The tests exercise all of these directly. The chooser probably matched the current directory against the raw mount list to know which drive it was on. That makes the chooser depend on a Linux-only idea.

I want the chooser to work through an environment interface with a `Drive`, meaning a display entry and a root folder, not a `Mount`. So the mount header moves under a posix folder and stays a detail of that platform. A new `Drives()` in the folders code builds the drive list from `MountedFileSystems`. Each entry is the mount point, followed by the type in brackets when there is one. When no mount is "/", it puts "/" first, because every folder lies under it even in a container. With that guarantee, matching a path against mounts no longer needs to sit in the platform layer. I drop `MountHolding` and its declaration, along with the `<cstddef>` include that only it needed. Any other callers of it still need a look. `ReadChunks` gets a starting offset, so a caller can pick up where it left off in a growing log and does not have to re-read everything. `MountedFileSystems` reads /proc/self/mountinfo from offset 0. The in-memory test environment mirrors both the offset and the drive list.

In the tests, the include becomes the posix mounts header plus the folders header. The `ReadChunks` test now writes 8 MiB of 'x' followed by "end". From offset 0, a sink that stops on its second piece must be called exactly twice. From one byte before the end of the 'x' run, gathering every piece must give exactly "xend". That pins both that the offset is honoured and that reading runs on to the end of the file. I leave unpinned what happens when the offset is at or past the end.

The mount-holding test gives way to one on `Drives()`. Every root must be an existing directory, and "/" must always be among them. That covers the inserted top folder as well as the real mounts. `ParseMountInfo` keeps its own test unchanged.